The password dialog is sized exactly to its contents. That is often narrower than its title, so the caption gets cut off in the title bar. The dialog should still be a fixed size, but wide enough that the whole title shows.

Right now TPWDForm calls setFixedSize(sizeHint()) right after setWindowFlags. The dialog has a title and no close box or system menu. The size hint covers only the child widgets, which are the password field and the OK and Cancel buttons. It knows nothing about the length of the window title. So the dialog can come out narrower than the caption, and the window manager truncates the title.

The title bar is drawn by the window manager, so Qt has no reliable way to measure it. I'll set a minimum width of 260 in a named constant, take the larger of that and sizeHint().width(), and keep the hint's height unchanged. That needs std::max from <algorithm>.

Other dialogs in the project are getting setFixedSize(size().expandedTo(minimumSizeHint())). I don't use that here because it still ignores the caption. The catch is that 260 is a guess that depends on the font. With a much longer translated title or a larger system font it could still be too narrow. A test should check that the fixed width is at least 260 and never smaller than the size hint, and that the height equals the hint's height.